Across the cash, changer, server, station and printing code, each place that must undo something when a scope ends (clear a re-entry flag, restore mCompletionDue, drop a depth count, close the printer port) declares its own one-off local struct with a destructor. These near-identical structs add clutter and make the cleanup harder to read. Express them uniformly and briefly, with behaviour unchanged.

In this file there are two such structs. In EndPaymentAsCountdownEnds, a local Due struct holds a reference to mCompletionDue and puts back dueBefore when it is destroyed. In ServeHeldStartPays, a Leave struct clears mServingHeld. The other files repeat the same pattern for inTimer1_, delayDepth_, mReportsBeforeCompletion, payingBackHeld_, paying_, ChangerPayingBack and lp.closeport(). I want one small guard, probably in core/scope_exit.h, that runs a lambda in its destructor. Each site then becomes one const line with the undo written inline. I keep RAII rather than resetting by hand before each return, because the bodies can return early, and the point of the structs is that the reset happens however the scope is left. Capturing dueBefore by value keeps the restore-to-previous value intact.

The guard must not be copyable, or it must at least avoid running twice. It must be a named variable so it lives until the end of the scope, and its destruction order relative to other locals stays as before. For tests, I would pin down that mCompletionDue returns to its earlier value after SendPayInfoCash, and that mServingHeld is false after ServeHeldStartPays, including on early exits.